In a shared run, each participant reads the monthly forcing file itself. Nothing confirms that every participant actually got the same data, so a stale or differing file can silently desynchronise the simulation. Each month's forcing read should be verified as identical across participants before it is used.

Right now, inside simulateMonths, every participant reads the month's forcing grid with read2DValueGrads inside a single share.agree block. The same block then goes on to attach forcing cells when k is 0, the run is not continued and share.writes() is true. The read's result is never compared between participants. If one of them picks up a different file for the same year and month, the run keeps going with diverging inputs and no error.

My plan is to close the agree block right after the read finishes and run a share.requireSameRead check keyed by binaryForcingName(year, month). The check needs a checksum of forcingGrid covering dayMonth[month - 1] days, which I'll add as forcingChecksum in a new forcing_checksum header. After the check, a fresh agree block carries on with attachForcingCells and whatever follows. I split it this way so the check happens after all participants have read and before any of the data is used, and keying by the file name makes a failure name the file that differs. A test should give two participants deliberately mismatched forcing for one month and expect the run to fail at that month. It should also confirm that identical files pass and that attachForcingCells still runs only on the writer.